At start-up the game only sets the mode to title, and nothing actually runs the title screen. So there is no press-start prompt, no menu (new game, continue, key assignment), no prologue and no jukebox. The game needs a working title flow to reach play at all.

Today RunGame sets up the draw target and drawing options, calls InitGame, starts the play timer and then assigns GameMode = MODE_TITLE directly before entering the frame loop. Probably nothing answers that mode each frame, so the title never updates. I want the title screen to own its own state, with press, menu, prologue and jukebox, and to be driven from the frame loop. That means registering TitleModeFrame as the MODE_TITLE handler through SetGameModeHandler, and calling TheTitleScreen.EnterTitle() in place of the bare mode assignment, so that the title's state is reset when it is entered. I keep the handler registration in RunGame rather than hard-coding a switch in the loop, since the loop appears to dispatch by mode.

I also call TheDebugOut.SetDebugOut(0) before InitGame, so that debug output starts off. Tests should go through the title hooks and check a few things. Decide or cancel on the press screen moves to the menu. The cursor is clamped at both ends. CONTINUE hands over to MODE_MENU. The key-cast dialog waits until decide is released. The juke count reaches the jukebox, and the prologue skip and end both reach a new game.